The operating-system seam is one big interface that mixes message boxes, files, printing, time, random numbers, the desktop, the clipboard and locale settings. Its methods take Qt types such as QWidget, QMenu and QPrinter, so callers outside the Qt layer must reach into widgets just to pass an owner window. The test double copies that shape as one monolithic class. I want the seam split into one interface per concern, expressed in the layer's own form and menu types. Printing should take a plain page description instead of a QPrinter. Tests should still record every call in one shared, ordered log.

Right now the test header declares a single SistemaRegistro that derives from Sistema and overrides everything. Message boxes, menus, pauses, rand and srand, ShellExecute, the clipboard, the decimal separator, save and print dialogs, the temporary folder and Impresora all sit in it. Its recorded lines go into one QStringList registro, and queued answers go into one deque respuestas. Because the interface traffics in QWidget*, QMenu* and QPrinter*, the double has to know about those Qt types too. The Windows shim has to turn a form into its widget before asking for a dialog, which is why TSaveDialog::Execute and the browser's DuenoDialogos do that conversion.

Sistema.h is being split into SistemaCajas, SistemaArchivos, SistemaTiempo, SistemaEscritorio, SistemaPortapapeles and SistemaRegional. Callers will reach them through SO().Cajas(), SO().Archivos() and so on, so the double has to follow that split. The signatures move to TForm* and TPopupMenu*. Printing stops exposing a QPrinter and becomes ImprimirPagina(PaginaImprimible), which carries a title, the HTML and the source path. The browser no longer needs <QPrinter>, and the double can just collect pages in a list.

The obvious shortcut would be to keep one monolithic class inheriting all six interfaces. But then each concern could not be faked alone. A test that only cares about the clipboard or the timer could not install a narrower double. Separate independent doubles would be the other option, but they would lose the single chronological log that scenario tests compare against. So I am pulling the shared state into a DiarioRegistro base. It holds registro, respuestas and Tomar(), and SiguienteRespuesta becomes protected so the subclasses can consume answers. Each RegistroX inherits its interface plus the diary virtually. A SistemaRegistro combining all six then has exactly one diary, and lines from message boxes and pauses interleave in true order. The virtual base needs a virtual destructor, and the combined class needs no body of its own. Each field moves beside the overrides that use it: separador with the regional double, resultadoAbrir with the desktop one, semilla with time, menusAbiertos with the boxes.

InstalarRegistro changes as well. It now accepts a std::unique_ptr<SistemaRegistro>, with a default fresh instance, and installs that one object into every concern before returning the raw pointer. That lets a test subclass the combined double and still install it. The implementation file has to register the same object under all six interfaces, and ownership stays with the seam. The carpetaTemporal comment now says an empty value means the person's private folder. I need to check that the .cpp actually falls back that way instead of returning an empty path.

Elsewhere, the real Qt implementation has to split the same way and map TForm* back to a widget itself. The Windows shim uses FormaDeVentana to find the form from an HWND through the bridge, and may pass nullptr when the window belongs to no form. The save-dialog and browser callers change to the new accessors. Any test reading fields directly, such as r->separador or r->impresora, has to be adjusted. Tests that relied on a PDF printer should inspect paginasImpresas instead.

Tests should pin down that a single InstalarRegistro makes every accessor return the same diary. Calls across different concerns, say a CajaMensaje followed by a Pausa, must appear in registro in call order. Queued respuestas must be consumed by whichever concern asks next. A print through the browser should leave one page with the expected title and path. GetLocaleInfoW should still return the configured separator.